The screen test that checks each list's first row is at least 40 pixels tall fails on the file chooser. That list gets its rows from a background thread and lays them out slightly later. Without a fix the test is flaky, though the dialog itself behaves correctly.

The check walks each list widget, takes the first index under the root, and asserts that `visualRect(first).height()` is at least 40. For most lists the model is filled synchronously, so the rect is ready at once. The file chooser's model is probably populated from a worker thread, so the index can already be valid while the view has not laid it out. In that case `visualRect` is empty, and the assertion fails for a timing reason rather than a sizing one.

Rather than sleeping a fixed time or special-casing the file dialog, I want to pump events until the rect becomes non-empty, capped by a `QDeadlineTimer` of 2000 ms. Each pass calls `processEvents` with a 20 ms slice. Lists that are already laid out skip the loop entirely. If the deadline expires, the existing assertion still runs and fails with the list name, so a genuinely broken layout is still reported. The wait only needs the `QDeadlineTimer` include; nothing else changes.